Interning character and paragraph formats currently goes through an ordered lookup: every new or repeated format costs a logarithmic chain of full comparisons. Large documents intern a lot of formats, so lookup should become hash-based. The ids the table hands out must stay stable.

FormatTable keeps each distinct value once. It holds a std::map from value to id, which owns the values, and a vector of pointers into that map indexed by id, so value-by-id is a plain index. The copy operations rebuild m_values from m_ids, and the move operations are defaulted on the grounds that the map's nodes move with it. The cost sits in the ordered map: every lookup compares whole format structs several times, which is more work than a single hash plus an equality check. I'll switch m_ids to std::unordered_map and add a Hash template parameter that defaults to std::hash<T>, so callers can supply their own. The vector of pointers keeps working because unordered_map never moves its elements, not on rehash and not on move. I'll extend the comment to say so.

CharFormat and ParaFormat then need std::hash specializations, declared beside the structs. Their definitions still need writing, and they have to cover every field that equality compares. Other uses of the table probably don't depend on iteration order, but I should check. Tests should intern equal and unequal formats and confirm they get the same and different ids. They should also force a rehash by inserting many values and check that value lookup by id still returns the right ones. Finally, they should copy and move a table and check it afterwards.